The command services' pole-display hook takes a bare integer kind (1 total, 2 paid, 3 change) together with a Money that is turned into a double. The input line only ever shows the bill's total this way. The hook should carry the total as Money with no magic number, so callers cannot pass a wrong kind and the amount keeps its exact value.

Today the services interface declares showOnDisplay(int kind, hv::Money amount), and the comment gives the kind codes. The only caller in the input line's commandTail passes 1 and h.realAmount when ClientDisplay is present. The till implementation forwards the raw int, plus amount.toDouble(), to devices::ShowOnCustomerDisplay. Paid and change probably reach the display through the tender path, which is being reworked into the tender commands and dialogs, so this hook is only needed for the total. I'll narrow it to showTotalOnDisplay(hv::Money total). TillServices will then pass devices::DisplayKind::Total and the Money straight through, so the device helper needs to accept the enum and Money; that still needs checking.

In the test fake, the (int, double) pairs become a vector of hv::Money. The test should pin down two things. Nothing is shown while ClientDisplay is unset. Once it is set, exactly one total equal to Money::fromDouble(10.5) is recorded, compared as Money rather than with a double tolerance.